The updater has no test for running out of disk space, which is a real failure mode on users' machines. I want coverage on a genuinely small file system, in two situations. In the first, the disk fills only after every file has downloaded, just as the old files are about to be replaced; the update should still finish, because putting files in place should not need new space. In the second, the disk is too small for the downloads; the update should fail cleanly with an error message and leave the installed files untouched.

The existing `Run` helper always installs into an `app` directory under its own temporary root, which it creates in the constructor. That works for every current test, but a disk-full scenario needs the install directory to live on a small, size-limited file system that the test controls. I'm adding an explicit constructor that takes an existing directory and uses it as-is, without creating anything. A real small disk needs setup the test machine may not allow, so the test has to skip when the scratch disk cannot be made instead of failing. Faking write errors would be easier, but it would not show how the updater really behaves when writes hit a full device.

The test is data-driven with two rows, both writing three files (`a.bin`, `b.bin`, `c.bin`) that start out holding "old " plus their name. For the case where the disk fills at replacement, each file is 40000 bytes, which fits in a 256 KiB disk. I connect to `TFormUpdate::StatusShown`, and when the status reads "Nahrazuji staré soubory ..." I fill the remaining space and record that it happened. The run must still reach `Success`. The flag must be true, so the fill really came before the replacement. Each file must end up with the new content, no message box may appear, and the directory must list exactly `.filler` plus the three files. That listing shows no leftover staging data, and it only holds if replacing is a rename-style move that writes no bytes again.

For the case where the downloads don't fit, each file is 120000 bytes, and three of them cannot fit in 256 KiB. I wait for `ErrorStatus`, then wait another 300 ms so that a late state change or a second message would be caught. Then I require that a box was shown, that the status is still the error, and that `CopyIco` is still `IcoWaiting`, meaning replacement never started. Every installed file must still hold its old content. The directory listing is pinned to the three files plus `update.tmp`.

The edge cases I care about are the fill landing exactly at the boundary between downloading and replacing, and a partial download never reaching the installed files. If the replacement step turns out to copy rather than move, the first row will fail, and that step will need a look.